Error reports from editing actions and dialogs, such as "need more points" or a caught exception, each build the same error message box by hand with the caption "Error" and error flags. Every error should look identical, and showing an error should take a single call.

Right now TSetPolygonClipAreaAction::Enter, when count_ is 2 or less, calls ShowMessageBox with QString::fromLatin1(SNeedMorePoints), the caption "Error" and MB_OK | MB_ICONERROR. When Apply throws a std::exception, it does the same with the text of e.what() converted from UTF-8. The clip-poly, buffer-path, add-entity, polygon-select, node-link and transform-selection actions, plus the layer options dialog, repeat this same three-argument call. Each copy is a chance to drift: a different caption, a missing icon flag, or a different conversion of what().

I'll add two overloads next to ShowMessageBox. One takes text and fixes the caption and flags. The other takes a std::exception and decodes what() as UTF-8. A single overload taking only text would still leave the fromUtf8(e.what()) conversion copied at every catch site, so I want both. Both overloads go through ShowMessageBox, which passes to Dialogs().MessageBox. A test can therefore use TVyRecordingDialogs to check that the recorded text, the caption "Error" and the flags MB_OK | MB_ICONERROR match what each call site produced before. That check should cover the exception overload as well.